When a LandStar CSV base position is given in a Krasowski-datum system such as 1965 or 1942, the base record's LA/LN come out on the Krasowski datum, tens of metres away from where they should be. The record declares WGS 84 and its HT is already a WGS 84 height. Base latitude and longitude should be written on WGS 84 so the output matches its own declaration.

Today writeBase turns the grid base point into latitude and longitude through gridToGeographic. For a 1942-datum system that gives coordinates on the Krasowski ellipsoid. Yet the BP line carries an HT computed as ellHeight minus the 2BaseH column, which is a WGS 84 height, and the file declares WGS 84. Position and height therefore sit on different datums. A datum shift needs a height, so I compute the base height once as baseHeight. I pass it to a coordinate-system call named for what it returns, gridToWgs84, and reuse the same value for HT so the two cannot drift apart.

The interface method changes signature. That means the real implementation needs the 1942 to ETRF2000 Helmert shift onto GRS80, applied only when the source datum is Krasowski. The test double's override needs the new signature. The E and N values stay the raw grid numbers. A test should pin the latitude and longitude for a 1965 zone and a 1942 zone against independently computed references, and should check that HT stays at the base's WGS 84 height.